Signal marks are stored as one signal table per bar, and each table carries full buy and sell grids for every pane and slot. Nearly all of those cells stay empty, yet every bar pays for the whole grid, and marking is indexed bar first, then cell. We want the marks held per cell across bars, with space used only for cells that are actually marked. The marking behaviour must not change: only a kind's own bit is set or cleared, other kinds' bits stay, and rows or cells out of range are ignored. The RSI, stochastic and slow-stochastic tests should express the same expectations against the new storage.

Today the RSI tests build a std::vector<SignalTable> with one table per bar. They seed a mark by writing straight into signals[3].buy[pane][slot], and they read marks back through signals[row].GetSignal(bit, pane, slot). The RSI, StochasticRSI and SlowStochastic routines accept that vector through their signals parameter. The cost sits in that layout. Each bar carries whole buy and sell grids, but an indicator only ever touches one cell, kRsiCell {2, 1} here. Storage grows with bars times panes times slots while almost every cell stays empty.

The plan is to turn this around into per-cell columns of rows, SignalColumns, sized by the bar count. A column comes into being only when something addresses it. The test side then needs a few things: a row-qualified GetSignal(row, bit, pane, slot), HasAny(row, bit), a read-only At(row, pane, slot) that returns the buy/sell pair, a size(), and a Column(pane, slot) that creates the column so a test can seed a mark. I could keep SignalTable and just shrink its grids, but per-bar tables would still cost the same per row. I could also give SignalColumns a mutable At, but then every read might quietly create a column. Keeping At for reads and Column for writes makes the act of creating a column obvious at each call site.

The edge cases should stay as they are today. MarkSignal must set or clear only its own kind's bit. It must leave rows at or past the column length alone, and it must leave cells outside the grid alone, such as pane 11 or slot -1. The overlay cell {10, 4} still has to work. Reading a cell that was never created should give 0 and false, not fail. Marking through an empty Signals() should do nothing. A new row-range marker, MarkRows, probably has to match MarkSignal row by row. That has to hold whether the column exists up front, only appears with the first buy or sell, or never appears at all. Bar 0 always gets cleared.

In this file, the CellMark helper changes to take const SignalColumns&. The seeding in MarksThresholdCrossingsCountingAnEqualPreviousValue switches to Column(...)[3].buy, and the check that other kinds' bits stay switches to At(3, ...).buy. The StochasticRSI and SlowStochastic tests only need the new container type. The same mechanical conversion applies to the parabolic SAR, commitments index and IndicatorCalc tests. The indicator signatures and the Signals view also have to accept SignalColumns, and I still need to check every production caller.

What the tests should pin down does not change. RSI marks {0, 0, -1, 0, 1} over those closes, row 2's value is 0.25, and the pre-seeded kCmf bit survives while kRsi is cleared. The slow stochastic marks depend on the crossing level. The IndicatorCalc tests should compare MarkRows against MarkSignal directly.